The preview can only show the scene through whichever camera is scheduled to film it at the current time. Authors want a free "director's view" of their own, to look around the scene while it plays. The player, captures and web page must stay unaffected. The preview still needs to know which camera is actually filming, so it can draw that camera's paths and position over the picture.

Today drawFrame clears the buffers and advances the scene's elapsed time. It then fills a local camera through scheduleCameras and draws every group from that camera. It returns whether any camera was active. That local camera is the only viewpoint, and it is thrown away, so a caller can neither substitute its own viewer nor learn which camera filmed the frame. I'll add a sibling that takes an optional viewer pointer and an out-parameter for the filming camera. It still schedules cameras exactly as before, so the active result stays the same. It draws from a copy of the viewer when one is given and from the filming camera otherwise.

drawFrame becomes a thin wrapper that passes nullptr, so the player and capture paths keep their exact output without my touching their callers. I prefer this to changing drawFrame's signature everywhere. The preview's drawToWindow then calls the new function with the overlay's viewer and hands the filming camera on for drawing over the picture. A test should check two things. With a null viewer the drawn result and return value must match drawFrame. With a viewer, filming must still receive the scheduled camera.